Converting UTF-16 topic texts to printable, optionally quoted UTF-8 checks the stack buffer's room on every code unit. I want the hot loop to do less per unit, with identical output, including surrogate pairs that straddle the pieces the text is converted in.

Today `AppendPrintableUtf8` fills a 512-byte stack buffer. It compares `used` against `kRoom` before every unit and flushes when needed. It also writes the opening and closing quotes into that buffer, so the closing quote needs its own room check. I want to convert the text in fixed pieces of 80 units instead. The buffer is sized so that one piece at worst-case escape length cannot overflow it, and the per-unit check goes away. The quotes go straight to `out`.

The risky edge is a high surrogate that is the last unit of a piece. The pair check has to look at `end`, not `pieceEnd`, so the low surrogate can be consumed one unit past the piece. Its four bytes fit in the room of two units. The buffer's extra two bytes probably add slack, but that still needs a look against `kLongestEscape`.

The existing 400+1+300-unit test already spans several pieces. I'm adding a case of 79 'a' followed by U+1F600. This puts the high surrogate at index 79, so the pair crosses the first piece border. The test checks that it becomes F0 9F 98 80 and not two replacement characters.